The page navigation controls fight the user. The page number box clamps a typed number to the page count, so typing a large number to get a fresh page silently lands somewhere else. The spin arrows and Page +1 should still stop at the page count and at 0. The go-to-page list lets Enter accept a page the filter has hidden. The history box shows only the shared folder at the start of each URL, not the file and page, and it grabs focus and selects its text after a link is followed. All of these should behave predictably.

Today the page number spin box starts with a range of 0 to 0. EditorPageChanged widens it to the larger of the page count and the current page each time the editor moves. That range does two jobs: it limits the arrows, and it limits what can be typed. QSpinBox clamps typed input to its range, so "99" turns into the top of the range instead of asking for a new page. I want those two jobs apart. Typing should accept any number up to document::kMaxIndex, and a number past the last page should lead to the next new page. I need to confirm that PageNumberChanged and the editor really turn an out-of-range number into the next new page. The test expects Page() and the box both to read pages + 1 after typing 99, so the page the editor reports back has to win.

The arrows need their own limit. The box is probably a TKrSpinEdit, so I give it a canStep predicate. A step is allowed when the next value is not negative, and, for upward steps, when the current value is below CountOf(testoHtml). A step down is always allowed while it stays at or above 0. StepPage has its own copy of the same bounds, which would drift from the predicate. I make it call stepBy on the box instead, so Page +1 and Page -1 obey the same rule as the arrows. The old range update in EditorPageChanged goes away, and setValue runs under its signal blocker as before. With kMaxIndex as the maximum, the box sizes itself for a very wide number. So I cap its width at a constant wide enough for five digits plus the buttons. After a page change I deselect the line edit's text, so the red or normal colour marking a new page is visible and not hidden under a selection.

In ChoosePageFromList the filter hides items but leaves the current item alone. Enter can then return a hidden page. When the filter runs, I move the current item to the first visible one if the current one is missing or hidden. After exec I also return -1 when the current item is hidden, which covers a filter that hides everything.

The history combo holds URLs that all start with the same folder. A narrow box only shows that shared prefix. I make it editable with a read-only line edit and no insertion. After GoToHistoryEntry I put the cursor at the end of the text, so the file and page stay in view. The popup elides in the middle, and each new entry gets the page title as its tooltip. An editable combo takes focus more eagerly, and following a link can drop focus into it and select its text. So both the combo and its line edit get click-only focus.

There are edge cases. Typing 0 or a number equal to the count still works. Up from the count is refused. Down from 0 is refused because the next value would be negative. The canStep lambda captures this, which is fine since the box belongs to the navigation.

The test should pin down several things. Typing the page count makes a new page and turns the number red. Typing 99 lands on the next new page and the box shows it. Typing 1 brings back the normal colour. Page -1 stops at 0 and the Up key moves to 1. When the box is set quietly to the count, PagePlus leaves both the value and the page unchanged.